The agent-layout end-to-end test never checks that the agent the user picked stays attached to the chat once the main window is hidden and the task runs on. It should confirm that the chat records the chosen agent, and that the reopened window says it is chatting with Release planner. The checks must also not pass on what the page showed before the window was hidden.

Right now the test picks "Release planner" and waits for the trigger to name it. It uploads a file, hides the main window and asks Mireva again from the panel. It then only checks that the chat is still processing and was not cancelled. The fake chat service drops the agent a message names, so the snapshot cannot carry a label. I am having it record `subagentId` from the first message and report `subagentId` and `subagentLabel` in the snapshot, and the test expects "Release planner" there. The test should also wait for the reopened page to show "Chatting with Release planner". A page read could pass on the old page, though: `page()` takes the driver's last line from the whole output. To avoid that, the fixture gains `forget_page`, which records the output length so later reads look only at newer output. The test calls it right before asking Mireva again.

Two edge cases follow. First, a page that was hidden paints nothing, and when it comes back its answer may be identical to the last one. The driver skips repeats, so a fresh read might never print. The driver now prints an unchanged answer too when more than a second has passed since the previous one. Second, after pressing Return, the old picker's "Search agents and models" control could still be on screen. Both this test and the agent-window test now wait for that control to go away before going on.